Opening a file for reading costs more system calls than it needs. Both the folder-relative open and the path-based open clear the non-blocking mode on every regular file after the type check. That mode has no effect on reads of regular files. Copies and moves of many small files pay this cost once per file. The goal is fewer calls per opened file, with the same behaviour: FIFOs still must not block the open and are still refused.

Right now PosixFolder::OpenForRead and PosixFileSystem::OpenForRead both open with O_NONBLOCK so that a FIFO cannot hang the open. They fstat the descriptor and refuse anything that is not a regular file, returning EISDIR for a directory and EINVAL otherwise. Then, for the regular file they keep, they call fcntl F_GETFL and F_SETFL to clear O_NONBLOCK again. On a regular file that flag is a no-op for reads: a read never returns early with EAGAIN. So the two fcntl calls buy nothing and cost two syscalls on every file a copy opens.

The fix is to stop clearing the flag and keep it set, with a comment beside the open explaining why it stays. I still want the flag at open time, because it is what keeps a FIFO from blocking. A different approach would open without the flag and stat the path first, but that adds a call and a race between the check and the open, so keeping the flag is better. Edge cases: the descriptor goes into PosixFile with O_NONBLOCK still set. I should probably check whether PosixFile or any caller reads the file status flags, dups the descriptor, or hands it on somewhere the flag would matter. Since only regular files get through, reads should behave the same.

A test should open a regular file through both paths and read its full contents correctly. It should also confirm that a FIFO is still refused with EINVAL without blocking, and that a directory still gives EISDIR.